Saving over an existing file replaces it with a new one. The replacement ends up owned by whoever runs the editor, not by the old file's owner and group. When root edits another user's file, it silently changes hands. The saved file should keep its old owner and group wherever the process is allowed to set them.

Today PosixFileSystem::Stat fills FileInfo with size, mtime and the permission bits, but not the owner. The atomic write creates a temp file, then copies only the old mode onto it before renaming it into place. The new inode therefore carries the writer's uid and gid. I add uid and gid to FileInfo, fill them from st_uid and st_gid, and give the FileSystem interface a SetOwner call. Its default does nothing, so other backends keep working. The POSIX version wraps chown.

In WriteFileAtomically I call it only when the old file was regular. The chown goes before SetMode, because a change of owner clears the set-id bits. I ignore its error, since a non-root user can usually change at most the group, and the save should not fail because of that. A test run as root should chown the target to 65534 and save through a symlink. It should then check that uid, gid and the 0640 mode all survive.